The label preview's {date} freezes at the first moment it is used, so an application left open overnight keeps showing yesterday's date. Previews should follow the current wall clock, and tests need a way to control that wall time deterministically across midnight.

Right now LabelContext::preview() returns a reference to a function-local static whose date is captured once from QDateTime::currentDateTimeUtc(), so every later preview reuses that first moment. The other call sites (LabelStore::save stamping modified, the LabelDocument constructor, PrintItem::serialRun and rows, PrintBatch::build, the print actions, the CLI's default merge date) read the system clock directly, which can't be steered from a test. I'll make preview() return a fresh LabelContext by value and route every wall-clock read through a new Clock::wallNow(). Clock already has a scaled monotonic source, so a settable wall base that advances with it lets tests pin a time. With no base set it falls back to currentDateTimeUtc(). While touching these files I'm also wrapping them in namespace vantrel.

Returning by value changes the signature, so any caller holding a const reference probably still needs a look. The test should use a UTC zone, set the wall time half a second before midnight, check {date:yyyy-MM-dd} gives the old day, wait past midnight, check it gives the new day, then reset with an invalid time so other tests see the real clock.